The recovery code and its tests no longer agree with the project's formatting style. Several lines run past the column limit. In the test file the join header is included out of alphabetical order among the recovery headers. Some trailing comments are padded with the wrong number of spaces, and a stray blank line sits between functions. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. The wanted outcome is that the formatter leaves these files untouched and that behaviour is exactly the same as before.

The recovery tests, the writer, the packet reader and scanner, the GF(16) multiplier and the accumulator header do not match what the formatter would produce. In the test file, engine/join.h is included after the engine/recovery headers, so alphabetical order is broken. Some lines run long: the construction of `main` in ReaderKeepsOnlyGoodPackets, the streamed `par2::Scan` call with its lambda opener, the word-building cast in SolveRebuildsWhatTheDefinitionEncodes, and the one-line loop that pushes `solution->recover(j)[i]`. The other files have the same sort of drift, including the ternary passed to `sums.Next`, the trailing comments on FileEntry, Packets::Recovery and the accumulator's members, and a doubled blank line after ReadDigest.

This is layout and nothing else. I want the formatter's output exactly, not hand-wrapping that looks nicer, because anything else comes back as churn the next time someone formats. So I move the join include up among the sorted engine headers. I break the long expressions where the formatter breaks them. A one-line `for` with a long body becomes a two-line loop without braces. Some lines get joined instead: a few breaks that now fit within the limit, such as the `product |=` shift in MultiplyAdd and the `Take` call in Scan, are pulled back together. Trailing comments realign to a single column with two spaces before the slashes. The `_mm256_setr_epi8` gather table is packed to the line width, so its second row now starts at a different element. The values and their order do not change.

Moving an include could in theory change behaviour if one header depended on another being included first. The recovery headers and join.h probably each pull in what they need, but I still need a build to confirm it. Every other edit is whitespace or line breaks inside expressions, so precedence, casts and lambda captures are untouched. That matters most in the ternary that picks between the MD5-updating lambda and an empty std::function: it must stay an expression with the same two branches.

No new test is needed. The existing RecoveryTest cases should still pass unchanged, in particular ReaderKeepsOnlyGoodPackets with both streamed and in-memory scanning and SolveRebuildsWhatTheDefinitionEncodes. The real check is that running the formatter again over these files produces no further changes.